The user-define window tests check the grid cells one by one, each in its own assertion. The headings, the bank values, the "-" placeholders and the function page cells make a long run of near-identical lines. The off-bank clicks in the file-bank test repeat the same way. This makes the tests hard to scan and tedious to extend, and a failure inside the heading loop does not say which cell was wrong. I want these checks written as compact tables of expected cells. Each failure should name its page, column and row. What the tests cover should not change.

PagesShowHeadingsNamesAndValues currently checks the variable page headings with a five-element array and a loop over columns, with no message on failure. It then makes separate EXPECT_EQ calls through the UV and UF helpers for a few bank cells: row 10 on the common side, and the "-" shown at row 1 of columns 3 and 4 when no data set is open. It does the same for four function-page cells. The heading loop and the later calls cover the same kind of fact, cell (c, r) holds a text, but they are written in two styles. When the loop fails it does not report the column. FileBankOnlyWithADataSet clicks four cells that are off the bank, each on its own line, before checking that no Input call was made.

I want one table covering both pages, so I add a page tag to each entry: 'V' or 'F', then column, row and the expected text. A std::tuple<char, int, int, const char*> array with a structured-binding loop does this. It needs #include <tuple>. The page tag decides whether UV or UF is called, and the streamed message gives page, column and row so a failure points at one cell. Another test file moving the same way uses a fixture helper, ExpectCells, that takes a grid and a list of cells. I could write a similar helper here, but UV and UF are already the accessors in this fixture. One inline table that branches on the page keeps all cells of both grids together without adding a new member. The existing calls to tabText, RowCount and ColWidth stay as they are, since they are not cell texts.

For the click list, a small int[][2] array of {column, row} pairs walked in a loop is enough. The order stays (3,1), (4,1), (0,1), (1,0), which matters only in that every click must still come before the single empty-calls check. The rest of that test is unchanged.

The main edge case is the entry for function cell (1, 1), which is the empty string. It must still compare equal through whatever UF returns, the same as the current EXPECT_EQ(UF(1, 1), ""). Since the comparison target is the same const char* as before, the result holds as long as UV and UF keep their current return type. The Japanese headings stay UTF-8 literals, compared the same way as before. The test should still pin every cell it checks now, no more and no fewer: fourteen cells in all.